When an FTP server or its data connection goes silent, the session waits with no limit, and the user cannot tell why nothing happens. Waits should give up after a configurable number of seconds (the "Timeout" setting, default 120, 0 meaning wait for ever). The log should say which wait timed out, and the command should end as a lost connection.

Today SessionOptions carries no time limit, so a connect, a reply read, an active-mode accept or a data receive or send can block for as long as the peer stays silent. I add timeoutSeconds to the options, defaulting to 120, read from the "Timeout" setting. I also add SetSessionTimeout, which CreateSession calls and which callers can use later. It installs wait limits on both the control and the data socket. I don't scatter checks around each call site. A time-out counts as a lost connection: the handler logs a "***" line naming the wait and abandons the connection, and the running command ends with 421. The data-side waits also stop on abortRequested. The control waits must not, because the reply after ABOR still has to be read.

Callers must then check controlLost, so ReadGreeting and Login don't go on to print a second, misleading message. The settings side needs a DWORD value under "Settings". Tests should pin down that a silent peer times out with the right log line, that 0 never times out, and that a stop ends a data wait.